When the caller's event callback throws during a refresh run, the run is left in an undefined state. The doc says only that whatever the callback throws ends the run. The server-side fetch run stays open, and further entries may still be started and reported. A throw on a worker thread is merely absorbed by the pool. What is wanted: once the callback throws, no more entries are taken up and no more events are reported. The run is then finalized as cancelled, unless it was already finalized, and fails with a RefreshFatalError carrying what the callback threw, so callers always get a closed run and a single error type.

Right now `run` wraps `onEvent` in a plain lambda that forwards every event. A throw from it on the caller's thread goes straight out of `run`. That skips finalization and breaks the promise that only RefreshFatalError leaves. On a worker, EntryPool's last-guard catch stores the exception, and the other workers keep claiming entries and calling the callback. The cause is that nothing remembers that the callback failed, and nothing stops the pool when it does.

I'll make the reporter a small object with an atomic flag. It is set when the callback throws and rethrows, and later events are silently dropped, so nothing reaches the caller after its failure. EntryPool gets a `halted_` flag, set when the work throws, so that no worker takes a further index. In `run` I'll catch around the queued-entry reports and the pool, and hand the exception to a private `endEarly`. That finalizes as cancelled and throws apiError at finalizeRun, built from FailureCause's handling of the foreign exception. I'm not adding a new fatal kind: reusing apiError at finalizeRun keeps the error type closed. I'll update the header comment and the class doc to list the callback as a run-ender.

Edge cases come next. If the throw comes from a queued entry's finish event, the run was already finalized, so it must not be finalized again. If the callback throws while reporting CancelFinalizeFailed on the budget path, the deadlineExceeded ending must stand. Tests with one worker should pin down the events seen up to the throw and none after, the number of submissions made, the finalize body (cancelled true, or false when already finalized), and the resulting error.